The CLI commands build their JSON output with a streaming key/value writer. This makes even a three-field object a long chain of beginObject, key, value and endObject calls, which is easy to get wrong and hard to read. The memory-dump JSON output, and the other commands, should be built as plain structured values and printed the same way as before.

In the memory dump command's JSON branch, the code turns the bytes into a hex string. It then drives a JsonWriter through beginObject, key "space", key "address", key "data" and endObject, and prints json.str(). The output is a flat object, but it takes eight chained calls to build. Nothing stops a mismatched begin or end, or a key with no value. The other commands are being moved to the new Json.hpp value type in the same way, so this file should follow for consistency.

I will swap the include and build a const Json from an initializer list of the three pairs. Then I print it through JsonText. The non-JSON printDump path stays as it is. Key names and order should be unchanged. A test should check that the dump output still carries space, address as a number, and data as the lowercase hex string in that order, assuming the new Json type keeps insertion order. That still needs a look.